The JACK destination tests decide what the synthesiser heard by listening for a fixed 300 ms. On a slow or loaded machine the expected events can arrive later than that, and the tests fail for no real reason. On a fast machine every check still waits the full window. The helper `ExpectPlayed` already works around this by waiting for the first event and then listening a little longer, but the other checks do not. Each check should wait, with a generous bound, for the events it expects, then confirm that nothing else follows, using one settle time for the whole suite.

Today `Heard(int Ms)` returns whatever `FSynth.Collect(Ms)` gathers in a fixed window, and every caller passes 300. This one number has two jobs. It is how long the test waits for the events it expects, and it is how long the test watches for stray ones. The first job needs a long bound that ends early on success. The second needs only a short, quiet interval. Because the helper mixes them, a late note-off after `midiOutReset` becomes a missing event and a spurious failure. `ExpectPlayed` already splits the two jobs by hand: it calls `FSynth.Wait(1, 5000)` and then `Heard(300)` for any extras. That shows the shape the helper should have.

I am changing `Heard` to take the number of events the caller expects. It waits for that many with `FSynth.Wait(Count, 5000)`, then appends whatever the receiver's settle call collects. That call probably holds the suite-wide settle time, and the device recovery tests are moving to it in place of their own 300 ms and 100 ms windows, so the quiet interval is defined once. With this, `ExpectPlayed` reduces to comparing `Heard(1)` with the single message it sent, and its hand-written two-step version goes away.

I considered keeping a milliseconds parameter and just raising it. That makes every test slower and still only guesses at the worst case. Passing a count is better because the caller already knows the answer: eight messages before the first reset, three after it (note-off on channel 1, note-off on channel 2, then the sustain pedal off), and none after the second reset. The ordering check on those three stays in the assertion, so waiting for a count does not hide a wrong order.

The edge cases are the empty expectations. `Heard(0)` should return at once from the wait and then rely only on the settle interval. That is exactly the "ended twice" check and the check that a destination that went away and came back gets nothing. I should confirm that `Wait` with a count of zero does not block for the full 5000 ms. If a wait times out short, the settle step still runs and the comparison fails with the events that did arrive, which is a useful message. If extra events arrive beyond the count, the settle step picks them up and the equality check catches them, so the tests stay as strict as before.

The tests should still pin down the exact sequence after a reset, that a second reset sends nothing, and that a destination that comes back is sent no note-off for what the previous one held. The difference is that these now pass on a slow runner and no longer wait a fixed 300 ms after every check.